The network operations' unit tests each repeat the same output buffer and the same four checks whenever an operation fails. The failure contract should live in one place so that every such test asserts it identically and the tests stay short.

The shared header already has net_test, which resets the scripted fake transport in SetUp and TearDown. It also has a poisoned output buffer type `out` and helpers such as error_json, last_error and published. An operation that writes into a buffer reports a failure in four places: the returned code, the error JSON in the buffer, the last-error message, and the published text, which matches the buffer. Each test probably declares its own `out` and checks these separately, and that drifts. I'll add op_test, derived from net_test, which holds an `out o` and an expect_fail(rc, code, message) that asserts all four. The message goes on the code check as context. Deriving from net_test keeps the fake-transport reset.

Call sites in the operation tests still need switching to the fixture, and I'll update the header comment. The listing tests are separately moving to a shared parse_ctx helper; that is unrelated.